The generated sample history is too thin and too tame. Over the two years it covers, work orders come only every few working days. The two problem vendors, Larkspur ("ends soon") and Meridian ("keeps them"), show up too rarely and behave too mildly to stand out. I want a denser history in which those two vendors plainly look worse than Keystone and Quillon, so the screens built on this data have something real to show.

Right now layOut walks from 730 days back to today. After each work order it moves ahead 2 + below(4) days and then snaps to the next working day, so if below(n) gives 0..n-1 the step is two to five days before the snap. I'll shorten the step to 1 + below(3) so work orders come about twice as often. That is simpler than raising the per-order item count, and that count (1 + below(3)) is not what looks sparse. For the vendors I'll only adjust kHabits, not the generation logic. Larkspur's two middle figures go to 40 and 15. Meridian's go to 70 and 45, and its fourth field goes from 1 to 2, which is probably its weight in vendorDraw, so it gets drawn more. I still need to check what each VendorHabit field means so the bumps push in the direction I intend. The work order numbers keep starting at 20001. With more orders in the same window, the highest number will be larger, and anything that assumes a range should be checked.

The bigger risk is tests that count rows. The reopen history test asserts exactly three calibration rows for its mtag. With denser seeding, that mtag may already have records before the test inserts its own. So the test should read the count before inserting and expect that count plus three. That keeps the test about what the reopen writes, not about what the seed happened to produce.